When standard output is redirected with >> to add to an existing file and the report cannot be written in full, for example because the disk is full, the cleanup goes wrong. It should cut off only the partial report and leave the file's earlier contents untouched.

Today writeStdout flushes stdio, records the start of the report with lseek on STDOUT_FILENO at SEEK_CUR, and then writes in a loop. If the text does not all go out, whatever did go out is cut off again, back to that start. For a file opened with O_APPEND, the current offset means nothing until the first write moves it to the end. A fresh `>>` redirection usually reports 0 or some stale position, so cutting back to it could destroy the earlier contents of the file or leave part of the report behind.

I am adding a small helper, reportStart. It reads the status flags with fcntl F_GETFL, and when O_APPEND is set and fstat succeeds, it takes st_size as the start. In every other case, including when either call fails, it falls back to the existing lseek. This needs fcntl.h.

I could instead seek to SEEK_END before writing. But that moves the offset of a descriptor the caller may share, and only querying the size is less intrusive. A concurrent appender could still race, which I accept here.

A test should append to a non-empty file through a write that fails partway and check that the original bytes survive exactly.